The logger's notices and error messages start with "VORNIX7_Logger:". That does not match the name of the program users actually run, vornix7-logger-headless. So stderr lines are hard to tie back to the tool that wrote them, and they don't look like what people type. The prefix on every notice and run-time error should be the real executable name. The tests should expect that name too.

Today the notice lines that LogWithSideFile reports are prefixed with the literal "VORNIX7_Logger: ". This covers the busy-file notice from NoticeText, the set-aside notice from SetAsideText, and the "log file can be written again" line. The run-time error lines checked in ExpectLogError use the same prefix. The expectations in SayEachChangeOfKindOnce hard-code that string in every case: a plain busy spell, a busy spell whose move set lines aside, and set-aside followed by busy. The producing side probably hard-codes it as well. I need to find where the prefix is built and switch it to the executable's name, vornix7-logger-headless. Any other places that print the old prefix need a look too.

In the process-level test, I'd rather call a ProgramName() helper than repeat the literal, so a future rename touches one spot. This unit test stays explicit on purpose: it pins the exact text, which catches an accidental empty or wrong name. The test must keep checking that each change of kind is reported once, with the prefix on every line, including the line that says the file can be written again.